When attachments are unpacked, or a partial mail is kept whole as an .eml file, the data may still be sitting in buffers and not yet on disk when the mail is treated as done. That mail may then be removed from the server. If the machine crashes, the only copy is gone. Unpacked files and kept mails need to be safely on disk first, and any failure should be reported as a write error.

Today unpackAttachments writes each part through an AttachmentWriter and returns kUnpacked once the writes succeed. keepWholeMail returns the path as soon as write() yields one. Neither waits for the data to reach disk, but callers probably read these results as permission to delete the mail from the server. I want to flush before saying yes. If writer.sync() fails, unpackAttachments should record writer.errorText() in m_lastError and return kCannotWrite. keepWholeMail should treat a failed sync like a failed write and return nullopt, so the caller never gets a path to a file that may not exist after a crash.

I only sync when the result is kUnpacked. kNothingToUnpack has already been folded into kUnpacked at that point, so that case is covered too. Because a sync failure turns the result into kCannotWrite, the incompletePartial branch then skips keepWholeMail. That branch has its own writer and syncs on its own. AttachmentWriter needs a sync() that flushes the files it wrote and reports failures through errorText(). I still need to check how it tracks those files. A test should simulate a failing sync and check that both functions report the error and that no success is returned.